The link engine carries its own observer list and notice queue, which clutters the engine. Debugging is toggled through two calls, `EnableDebug` and `DisableDebug`. Callers want a single way to turn debugging on with the program's lines, or off, so that the on/off state cannot drift from what was given.

Today the engine keeps `observers_` and `notices_` itself and has `Tell`, `Queue` and `FlushNotices` as private members. `WriteParameter`, the download code and `Tick` all call these directly. I am moving this bookkeeping into a member, `facts_`, so that every call site becomes `facts_.Tell`, `facts_.Queue` or `facts_.FlushNotices`. In this file, that affects only the refusal path of `WriteParameter`. The deferral stays as it is: notices are still queued and flushed only once the request has settled the state. I am also folding `TimedOut` and `StatusAccepted` into their callers.

For debugging, `EnableDebug(lines)` plus `DisableDebug()` becomes `SetDebug(const AddressLines*)`. A non-null pointer copies the lines into `addressLines_` and sets `v_.debugOn`. Null clears `debugOn` and leaves the old lines in place, which is harmless because nothing reads them while debugging is off. Every caller of the two old functions probably needs updating. A test should check that `SetDebug(nullptr)` stops `OnDebugLine`, that passing lines starts it again, and that a non-number refusal still produces `NumberExpected` once.